The editor preview keeps its own backdrop histogram type, even though the platform image layer already bins histograms. Values have to be converted or duplicated on their way between the engine and the curve backdrop. The preview should carry the platform's histogram data directly, so there is one histogram type shared across layers.

This controller includes Editor/Preview/BackdropHistogram.h. Its private RenderResult holds a std::optional<BackdropHistogram> next to the plain and displayed bitmaps. The histogram comes from the PreviewEngine's maskedHistogram or globalHistogram and is handed to CurveBackdropModel. The engine, the model and this result all name the preview-local type. Now the engine is being backed by the real develop engine, and there Platform/Image renders and bins histograms. Keeping a separate preview type would mean converting at the boundary for no gain. I'd rather retire it than write an adapter.

So the engine interface, CurveBackdropModel and this RenderResult all switch together to std::optional<image::HistogramData> and include Platform/Image/Histogram.h. The optional semantics stay the same: nothing on a failed render, and an empty histogram when the pixels can't be read. I still need to check for any other users of BackdropHistogram before deleting that header. A test should pin down that the histogram reaching the backdrop model, masked or global, matches what the engine returned, and that it is still absent when a render fails.